The metrics source file no longer matches the project's configured formatter. A ternary continuation sits one column off from its `?`, and several calls, parameter lists and string concatenations wrap where the formatter would not, or run past the column limit. As a result, any formatter run or format check flags this file and produces noise unrelated to real edits. I want the file brought into line with the formatter's output, with no change to behaviour: same encoding, same description text, same log messages. Sibling sources are getting the same treatment.

Right now the file's logic is fine, but its layout is not what the formatter produces. In `asInt64`, the `: static_cast<int64_t>(value)` branch is indented one column past the `?` it belongs to. The `ZDTCORMetrics` constructor breaks its parameter list early, putting `currentCacheSize` on the third line when it fits on the second. `metricsWithMetricsMetadata` gives `ZDTCCTCurrentClientFacts().appID.value_or("")` a line of its own when it fits after `storageMetadata.maxCacheSize()`. The `builder.array<zdt_client_metrics_LogSourceMetrics>(...)` assignment in `transportBytes` breaks inside the call rather than after the `=`. And the `ZDTCORLog` call for `ZDTCORMCEClientMetricsEncodingFailed` has a message argument line that runs past the column limit.

The cause is not a bug. The file was edited by hand, or formatted under different settings, and was never passed through the current configuration. The same drift shows up in other sources I'm touching alongside it: misaligned continuations in the database code, an unsorted include block in the measurement code, and a three-line function that fits on one line. So this is a general formatting sweep, and this file is one part of it.

I'll make the edits exactly as the formatter emits them rather than choosing my own wrapping. A hand-picked wrap, even a tidier-looking one, would be flagged again on the next format run, and that would defeat the purpose. This matters most in `description()`. There the formatter splits the chain so that the `"> {\n\tcollectionStartDate: "` and `",\n\tcollectionEndDate: "` literals each start a line together with the value they label. Keeping the old grouping would be easier to read in places, but it would not be stable under the tool. For the `ZDTCORLog` call, the formatter breaks right after the opening parenthesis and indents all arguments, because the long concatenated message cannot otherwise stay within the limit.

The edge cases are all about not changing meaning. Every string literal has to stay byte-identical, including the `\n\t` escapes and the `"(none)"` fallback, so that `description()` output and the logged message do not shift. The ternary in `asInt64`, the `value_or("")` default, the `source_drops_count` out-pointer and the `"source_drops"` label all stay as they are. Only whitespace and line breaks move. I also need to confirm that none of the rewrapping splits a literal into adjacent literals in a way that changes concatenation order. Adjacent-literal joining would still give the same text, but I'd rather the tokens stay as they are. Operator precedence in the `+` chains is unaffected because no parentheses move.

Beyond this file, the related sources need the same treatment so the whole tree formats cleanly. That means the alignment fixes in the database functions, and moving the `APMIdentity`, `APMParameterValidation` and `APMMeasurement` includes into sorted order. The include reordering is the one change that could in principle matter. It probably doesn't, since those headers should be self-contained, but it is worth a build to be sure nothing relied on the old order.

As for verification, there is no new behaviour to test. What should be pinned down is that the formatter, run over this file, reports nothing further to change, and that the existing tests covering `transportBytes`, `description()` and `isEqualToMetrics` still pass unchanged. If the project has a format-check step in CI, that check is effectively the regression test here.